When a file name is not valid UTF-8 (for example Latin-1 bytes from an older system, like "caf\xE9.png"), the GTK front end loses the real name. A dropped file or a startup argument reaches the page with the stray byte replaced by U+FFFD, so the path handed back no longer names a file that exists. Such names should keep their exact bytes. The page should get them in a form it can send back unchanged, so that opening, converting or saving still reaches the very file the user picked.

Today `local_paths_from_uris` and the startup-argument handling turn a legacy byte into U+FFFD. The tests say so: "caf%E9.png" comes out as "/tmp/caf\xEF\xBF\xBD.png", and "caf\xE9.jpg" becomes "/home/ana/caf\xEF\xBF\xBD.jpg". The page only ever sees that replaced text. Anything it sends back names a path that does not exist on disk.

I want the paths to carry their raw bytes all the way through, so "/tmp/caf\xE9.png" and "/home/ana/caf\xE9.jpg". The step that makes the JSON for the page is where the byte has to survive. The other work this goes with already uses `commands::encode_path`, which writes a stray byte as a lone surrogate, "\udcXX", and `commands::decode_string` on the way back. The drop payload should use the same form: `file_drop_payload("drop", ...)` gives `{"type":"drop","paths":["/tmp/caf\udce9.png"]}`. I could turn bytes into text with replacement marks at the edge, but that throws the name away. Escaping bytes in my own way would fail to match how the command line's JSON reads the same names, and the dialog options already decode through `decode_string`.

The tests should pin down three things. The byte stays in `local_paths_from_uris` and in the startup arguments; I'm renaming that case to legacy_encoding_kept. The drop payload carries "\udce9". An "enter" with no paths still gives an empty array. Other places that show these paths as text, like `printable`, now use U+FFFD instead of '?'. The dialog filter also needs a look, because GLib's display name for such a file defeats the extension patterns.